When the link's ready work runs on an event loop's thread, which already holds the interpreter lock, a call that finishes there hands its outcome over through the path meant for worker threads. That path sets up per-thread state that is meant for workers and can take the thread's lock away from it. Outcomes finished on such a thread should be handed over without disturbing the lock that thread holds.

Today `InterpreterLock::acquire(from_worker)` calls `keep_thread_state()` whenever `from_worker` is true. That function takes one `PyGILState_Ensure` per thread and never releases it, and it probably hands the lock off afterwards. That is right for a real worker thread. But a loop's thread that is running the link while holding the lock reaches the same road through the reader's callback, the reader's teardown, or a cancellation from the done callback. There the extra setup must not happen. The code at the point of acquisition cannot tell where it is running, so passing `from_worker=false` at the call sites is not an option. I'll instead mark the scope with a thread-local flag held by an RAII guard, and skip `keep_thread_state()` while the flag is set.

Scopes can nest: the reader runs link work, and a cancellation may run inside it. So the guard records whether it is the outermost one, and only the outermost guard clears the flag. Otherwise the inner guard would end the protection too early.

The guard has to go around `run_ready_link_work` in `reader_call` and in `reader_dealloc`, and around `relay->request()` in the done callback. A test should check two things. First, when a call finishes on the loop's thread during link work, the thread still holds the lock afterwards and no kept state has been created. Second, nested guards leave the flag set until the outer guard ends.